When the radio line stalls before the CPU write starts, the test helper that brings the form to the writing scene waits the whole long timeout for a scene that never comes. It should stop as soon as an outcome appears and report which scene it reached.

The helper confirms the update and then calls RunUntilScene(Scene::WritingCpu, LongWait). If the device fails before the write, for example because a stalled line produces a failure, the form probably goes straight to an outcome scene and never shows WritingCpu. The wait then runs out at LongWait, which slows the suite, and the only output is a generic timeout with notices and a radio report.

I'll use a RunUntil predicate instead. It stops when the scene is WritingCpu or when the scene's integer value is at least Scene::Completed. That depends on the outcome scenes sitting at or after Completed in the enum, which I still need to check. After the wait, ASSERT_EQ against WritingCpu prints the scene actually reached along with Notices() and the report. The later RequestEnd and EndCount checks stay the same. A test should pin down that an early failure ends the helper quickly and that the assertion names the wrong scene.